The fuzz harness keeps a single LibQuorvex facade alive for the whole process and asks it for a tag's area on every operation. That ties fuzz inputs to a long-lived, stateful object and spends time on a lookup whose answer never changes. The areas for the fixed set of tags should be settled once at startup, and each operation should only read them.

Right now facade() leaks a heap-allocated LibQuorvex that lives in a function-local static. operate() picks a tag from Tags using (kind >> 2) modulo the table size, then calls getArea on that shared facade every time. LLVMFuzzerInitialize calls facade() only to build it early. The problem is that every iteration goes back to a live object. If getArea keeps or changes any internal state, the behaviour of one input could depend on the inputs that came before it, and the repeated call adds per-iteration cost. Since Tags is a fixed table, the areas can be computed ahead of time. I will build a const QVector<QString> inside a function-local static, using a short-lived LibQuorvex on the stack that is destroyed once the table is filled.

operate() will keep the index it computes, reuse it for both the tag and areas().at(which), and bind the result by const reference, since the vector lives forever. The index stays within bounds because both the tag and the area come from the same modulo over Tags. LLVMFuzzerInitialize will call areas() in place of facade() so the work still happens before fuzzing starts. I still need to check whether facade() is used anywhere else in the file. A test should confirm that a repeated input yields the same area and the same exchange count as it does on a fresh run.